PValue is hard to follow. The whole swap chain lives inside it: it builds the start statistic, the optional bit sets and a copy of the generator, then runs a batched loop full of lambdas and in-place bit tricks. Its invariants are scattered through short comments. I want the chain expressed as a readable unit whose contract is documented in one place. Results must be identical, and the generator must end where stepping one swap at a time would leave it, whether the chain completes, raises or is cancelled. This code is subtle and easy to break, so readers need to be able to check it.

Today PValue draws the start matrix and computes the target statistic from the observed matrix and then the start statistic from the chain matrix, keeping that order so the tables belong to the chain. It then runs iterations − 1 steps inline. It copies the generator into `local`, builds `MatrixBits` when there are at least two iterations (swallowing a `VeltuError`), and defines `updateAfterFlip` and `count` lambdas. A `ForEachSlice` callback then draws batches through `StepsAhead`, handles a zero-step batch as a lone step, and otherwise walks `batch.flipping`. Each flip is made, the generator state is set to just after that step's draws, the statistic is updated, and the later steps sharing cells are retested. A catch-all copies `local` back into `generator` and rethrows.

The logic is correct but buried. The reason the retests suffice is stated only in fragments. The reason the generator must be brought up to date before an update or a yield is stated only in the comment on the local copy. I want one class that owns the chain's state: the statistic, the two counters, the optional bits, the `StepsAhead`, the stream state between batches, the cell pointer, the stride and the batch. One header comment should state the invariant: bit k of `flipping` always says whether later step k flips on the matrix as it now stands. Run, the lone step, the batch, the flip of four cells and the mask of steps after j then each get a small method with a name.

I am also dropping the local copy of the generator. The code already sets the stream state into the generator before every point that may raise or yield. That covers the update after a batch flip, the yield between slices and the lone step, which draws through the generator itself. So writing through the reference gives the same final state on every path, and the try/catch and the copy-back become redundant. Keeping the copy would only preserve a second mechanism that has to agree with the first. The one raise point before any step is the bits construction. Only `VeltuError` is caught there, as before, and the generator has not moved at that point.

Edge cases stay as they are. With one iteration there are zero steps, so no bits are built and only the start statistic is counted once. That matches the old `less = s < target ? 1 : 0` initialization, which the constructor's `Count(1)` reproduces. A batch whose redraws outrun its draws still falls back to `DrawSwapCells` and `FlipIfCheckerboard`, with the state saved afterward. The steps-after mask still shifts a 64-bit value by up to j + 1, so a full batch does not shift a 32-bit value by 32. The end state after a batch still comes from `drawsAfter[steps - 1]`.

PValue keeps its checks, the order in which the two statistics are computed, and the tail choice by `code`. It converts the counts to double once and returns p, less and equal as before. The local matrix is renamed to `matrix`, so that `chain` can name the new object. Nothing outside this file should need to change, though the class sits in the anonymous namespace, where `StepBatch`, `DrawBatch` and `IsCheckerboard` already live.

Testing should lean on the existing comparison in tests/engine/pvalue_test.cpp, which checks PValue step for step against DrawSwapCells and FlipIfCheckerboard across batches and long redraws. It should pin down identical less and equal counts. It should also check the generator state after a normal run, after a cancellation between slices, and after an error raised by an update, each equal to the one-at-a-time state. A case with a single iteration, and one where the bit sets cannot be built, would guard the remaining branches.